When `pelm run` is given an output path, the file is truncated as soon as the run starts. If the run then stops on a fatal input error, or is interrupted part-way (for example by SIGTERM during a long simulation), the user is left with an empty or half-written CSV. Any earlier result under that name is already gone. The output name should only ever hold a complete result. A failed or interrupted run should leave the previous file untouched and no partial file behind, and a finished run should replace the earlier output.

Right now `run_command` builds a `std::ofstream csv(options.out, std::ios::binary)` before it binds the library or runs anything. Opening it that way truncates the target at once. Everything that follows can fail: binding, input parsing, a fatal stop inside init, or an external signal. The existing test shows a fatal stop ends with exit status 1 and the library's "Error opening file" message. By that point the user's previous `out.csv` has already been emptied. At the end the code writes `rows`, closes, and checks the stream, but it has no notion of "not finished yet".

The obvious local fix would be to delete the file on the error paths. That still destroys the earlier result, and it does nothing for a process killed by a signal. Instead I want to write into a hidden sibling file named after the target, like `.out.csv.partial-<unique>`, and rename it over the real name only when the run completes. It must sit in the same directory rather than a temp dir, so the rename stays on one filesystem and replaces the target in one step. The unique suffix keeps two runs aimed at the same name from sharing a scratch file. I'll wrap this in a small `PartialOutput` type. `open` reports an error string in place of the old "cannot write" complaint, `stream()` hands back the `std::ofstream` so the writing code barely changes, and `commit` closes, checks the stream, renames, and reports failures through `error`.

Cleanup has to cover three ways out. An ordinary early `return 1` can be handled by the destructor removing an uncommitted scratch file. If the library's fatal stop leaves the process without unwinding, destructors won't run, so I probably need an exit-time hook as well; I need to check how the binding ends the process. For SIGTERM the scratch file needs a handler that removes it and then re-raises the signal with the default action. That way the parent still sees death by signal, which the shell reports as 128 + 15, rather than a clean exit that would hide the interruption. Only async-signal-safe calls belong in that handler, so the path must be stored ahead of time. If `commit`'s rename fails, the scratch file should be removed too.

The test for an unwritable output path still needs a look, since the error text now comes from `open`.

The tests should check the folder contents, not just the output file, since a stray `.partial-*` file is exactly the failure to catch. A helper lists the folder minus the `stdout.txt`/`stderr.txt` captures. Four cases cover fatal stop or interrupt, each with and without an earlier `out.csv`. Afterwards only `bad.inp` remains, plus `out.csv` with its old bytes when it existed. The interrupt case starts a very long run (`--t-end 1e6 --dt 0.001`), polls until a non-empty partial file appears, sends SIGTERM, and expects 128 + 15. A separate test checks that a finished run with the default `pelm_output.csv` replaces the earlier content, leaves nothing else behind, and produces 1 + 11 × 2 lines for `--t-end 1`.